The helpers that read memory and I/O figures from /proc/self each carry their own copy of the same logic: open the file, build a line-anchored pattern for the field, match it and return the number or -1. The two copies have already drifted, since the status one also insists on a " kB" suffix. I want that parsing done in one place so the memory and I/O readings behave the same way and any future /proc field is cheap to add. Results and the -1 convention must stay as they are.

Right now statusMegabytes opens /proc/self/status, builds a multiline regex of the form "^field:\s+(\d+) kB", and returns the capture divided by 1024, or -1 if the open or the match fails. ioBytes does the same thing against /proc/self/io without the unit suffix and without scaling. Apart from the file name, the " kB" and the division, the two bodies are identical. The same kind of cleanup is happening next to this one: the pread loop that RecordView::readRecords duplicated is becoming a static ReadAhead::read that takes the fd and record size. So the aim is simply to remove a copy.

I'll pull the shared part into a small inline function that takes a file path and a field name and returns the raw number, or -1. statusMegabytes then divides by 1024 when the value is not negative, and ioBytes just forwards the call. I'll keep -1 as the failure value rather than moving to an optional. Callers already test for it, and a real reading is never negative, so the "kilobytes < 0" check cleanly separates failure from a value. I could keep the unit as an optional suffix parameter, but the fields we read from status ("RssAnon", "VmHWM") are reported in kB. It seems simpler to drop the suffix from the pattern and let the comment say the unit.

The main edge case is that dropping " kB" makes the status match a little looser. For these fields that should not matter. A field that does not exist, or a file that cannot be opened (say, off Linux), still gives -1 through both wrappers. A test should check that both wrappers return non-negative values where /proc is present. It should also check that an unknown field name gives -1, and that statusMegabytes still reports megabytes rather than kilobytes.